The bank editor gives no sign of how long each line is, even though the game reads only the first 140 characters of a line. Today an author learns that a line is too long only from the problem list. A fix there would have to cut words, so nothing is offered. Each row header should show the line's length against 140, and an over-long line should stand out and say why. Asking to fix a too-long line should take the author to the field to reword. There should also be a way to drop in one undo step every line past the 100 the game holds.

The model's headerData for the vertical orientation returns only section + 1 as the display value. It greys out rows past the slot count and gives them a tooltip, and nothing else. The line's length is nowhere in the table. I want the header to read "row  length/140", with length being the text size of document_.line(section), since each character is one byte. A red foreground should mark a line over BankLineLength, and a tooltip should name the length and the 140 the game reads. The "not read" grey and tooltip keep priority because they are checked first. headerData can be called with odd sections, so I bound-check against rowCount() before touching the document.

Once the header depends on the text, it has to refresh when the text changes. In apply, rows whose content is replaced in place get dataChanged but no header signal, so their counts would go stale. I'll emit headerDataChanged for the same row range. Inserted and removed rows renumber through the usual row signals, so those are covered.

A LineTooLong problem should not count as fixable, because any cut loses words. I'll expose rewording(problem), which forwards to BankFixes::ToReword for the problem's row. It returns nothing for a row out of range, the same guard as canFix. ToReword itself returns nothing for any other kind of problem or when the line isn't actually over. The window can then treat "can fix or can reword" as actionable and open the named field with its surplus selected, without adding a destructive fix. I'll also add removeLinesPastSlots. It pushes one planReplace from BankSlots onward, with a singular or plural undo label, and does nothing when there are 100 rows or fewer.

Tests should pin down three things. The header text should be "1  149/140" and red for a 149-character line, and "1  140/140" and not red at exactly 140, which catches an off-by-one in the strict comparison. For a line of 150 characters whose question is the longest field, canFix should stay false while rewording names field 0 with excess 10.